The layer guard tests still carry an exception list of known wrong-way crossings: the windows layer's CMakeLists.txt links quorvane_app, and three windows sources include app/TPlatform.h. These crossings are meant to be gone now. The guard should stop excusing any crossing and fail on every wrong-way include or link, so none can return unnoticed.

Right now both guard tests pass what FindIncludeCrossings and FindLinkCrossings return through Unexpected. That helper drops every crossing that is in layers::KnownCrossings(), which lists four entries. That list was always meant to shrink as each move removed a crossing. The work that removes these crossings is probably happening alongside this, so the list has nothing left to excuse. If I kept an empty set and the filter, someone could later add an entry back without much thought. Removing the mechanism makes the rule absolute.

In the test file I delete Unexpected, and each test uses the finder's result directly. The existing empty check and the Describe message stay as they are. In the layers header and source, KnownCrossings goes away. Crossing's operator< existed only for the set, so it goes too, along with the <set> and <utility> includes. I still need to check that nothing else orders Crossing values or calls KnownCrossings. The tests themselves pin down the result: against the source root, both finders must return nothing. This only passes once the windows code no longer includes app/TPlatform.h or links quorvane_app.